Importing a KSeF FA(3) purchase file whose sums do not add up (gross total, net per rate group, or tax) is refused today, so the user cannot bring in a real invoice whose issuer's arithmetic is off. Such a file should import with every line's figures exactly as written, plus a warning naming each sum that differs, in the window and on the command line. Two imports of the same file at the same moment, from two workstations, must store the invoice only once. An export over an existing file on a full disk must say so and leave the old file as it was.

Today the refusal test treats two cases as refusals: a P_15 that differs from the lines' gross total, and a P_13_1 that differs from the lines' net at 23% and 22%. Both produce a message and write nothing. Those messages are useful, but refusing the file is wrong. The invoice exists in KSeF as issued, and the buyer has to book it as issued. The next test in the file already says the file's own figures are the invoice's and that no line is changed to make the sums fit. So I take the two cases out of the refusal list and give them their own test in which the import succeeds.

The new test checks four things for each case. The invoice is stored. The last dialog is of Error kind. Its text starts with "Zaimportowano fakturę zakupu numer FS/1/12/2026", contains "sumy faktury FS/1/12/2026 w pliku nie zgadzają się", and contains the specific sentence. The stored net, tax and gross sums equal the file's own. A P_11Vat of 20.00 given on a line must be kept, so the line totals 100.00, 20.00 and 120.00, and the warning then compares that against P_14_1. The hardest case is ten lines of 1,00 at 23% whose document claims 12,30 of tax. It would be tempting to push the ten-zloty difference onto one line, the way a rounding difference is sometimes absorbed. I want to pin down that this does not happen: each line keeps its 0,23, and the stored tax is 2.30. The command line gets the same warning on standard output and still exits with code 0.

The duplicate problem is a race. A check for an existing purchase followed by an insert cannot protect two processes that each pass the check before either commits, and two workstations do not share the folder's lock. The only reliable arbiter is the database. The schema gains a unique constraint on purchases by seller NIP and number, ignoring letter case. It refuses with "Faktura zakupu o tym numerze od sprzedawcy o tym numerze NIP jest już w bazie danych programu." A sale with the same number, or a purchase with the same number from another seller, must still be accepted. Files of older versions keep the duplicates they already hold, and a new copy is refused. That is the schema-version side, and it needs its own upgrade path.

To exercise the race, the test launches its own executable twice with "--importuj-fa3", the database and the file. This runs the import without the folder lock. The test binary's entry point probably needs a handler for that argument, and I still have to look at it. Over ten rounds, each round must end with one invoice and one line in the database, exit codes summing to 1, and the loser's standard error saying "jest już w bazie danych programu". So the import must turn the constraint's refusal into its usual "already there" message, not a generic failure.

For the full disk I use a disk-filling helper that skips the test where it cannot run. I create a sale, write "stary plik" at the target path, fill the disk, and call "--eksport-fa3". The export must exit with 1, write nothing to standard output, and report "Brak miejsca na dysku: nie zapisano pliku" with the quoted path on standard error. The old content must survive, which means writing to a temporary file and replacing the target only on success.

The directory count of 2 checks that no temporary file is left behind; the other entry is probably the helper's filler file. The export's failure path therefore has to remove its own temporary file.